The comment on the datagram batch class says a datagram longer than the slot size is cut to `size` bytes. That is not true everywhere. On Windows such a datagram is still taken off the queue, but none of its bytes come through. Anyone reading the header would expect a truncated payload on every platform. The comment should state what happens on each system. The header and its test should also follow the project's formatting (pointer and reference placement, line width, comment spacing), and the test should drop an include it does not use.

The header comment on `DatagramBatch` promises that a longer datagram is cut to `size` bytes, "as a plain receive into such a buffer would be." That matches a plain receive on Linux, and probably also the recvmmsg path there. The per-datagram fallback mirrors a plain receive too, and on Windows a plain receive into a buffer that is too small gives none of the datagram's bytes. The datagram is still consumed from the queue. So the comment overstates the behaviour on Windows, and a caller who relies on a truncated prefix would be misled. I want the comment to say both halves. The datagram always leaves the queue and is cut the way a plain receive would cut it: to `size` bytes on Linux, and to nothing on Windows.

I am only correcting the documentation here, not making Windows truncate. Rebuilding Linux-style truncation on Windows would mean a different receive strategy in the implementation. The class's stated contract is to behave like a plain receive into such a buffer. Exactly what `lengths_` and `ec` end up holding on Windows for such a datagram still needs a look in the implementation before I commit to wording beyond "none of its bytes."

The rest is formatting. `&` and `*` bind to the type, `public:` and `private:` are indented by one space, comments are rewrapped to the wider line, and there are two spaces before trailing comments such as the one on `System` and the closing namespace. In the test, `<vector>` is unused and goes, and the same formatting applies. The test named for cutting long datagrams checks the cut text. Whether that expectation holds on Windows still needs checking, and it may have to be limited to Linux.